Spin editors misbehave in two places. If a press on a spin button fails to take the mouse capture, for example because another field's OnExit pulls the focus back, the editor still steps once and starts repeating. The release lands elsewhere and never stops the repeat.

Form streaming also loses settings. Increment and LargeIncrement other than the defaults come back as 1 and 10. MinValue and MaxValue are not written, and neither is the editor's Value. A reloaded form should keep fractional, negative and 64-bit values as they were set.

In `TcxCustomSpinEdit::DoButtonDown`, the only guard after the index check is "no spin pending". That means no `FRepeatTimer` and no `FPressedSpinButton`. After that the method records the pressed button, calls `Spin` and starts the auto-repeat. It never checks whether the editor got the mouse capture from the press. When a field's `OnExit` puts the focus back on itself, the press leaves the capture elsewhere. The mouse-up then goes to that other window, so `DoButtonUp` never runs and the value keeps stepping with no way to end it.

I can see two fixes. One is to stop the repeat later, whenever the capture moves away. The other is to refuse to start: after the pending check, return when `HandleAllocated()` is false or `pw::GetCapture()` is not `Handle()`. The second is smaller and leaves nothing running to clean up. It also makes the press a no-op, which matches what the user sees, because the click effectively did not land. Key spins do not pass through this path with a mouse press, so they should be unaffected, but I'll keep the existing key-spin capture test running to confirm. I'll also note the new precondition in the header comment on `DoButtonDown`.

Streaming of `TcxSpinEditProperties` currently writes only the zero increments, as "ZeroIncrement" and "ZeroLargeIncrement". The existing test even expects an increment of 2 and a large increment of 5 to come back as 1 and 10. I'll define `Increment`, `LargeIncrement`, `MaxValue` and `MinValue` as floats in `DefinePublishedProperties`. The increments are stored when `IsIncrementStored()` / `IsLargeIncrementStored()` hold and the value is non-zero. A zero increment still goes through the Zero* properties, because the form stream drops zeros. The bounds are stored when assigned and non-zero; a zero bound should come back through the assigned-value flag. Probably that already round-trips, but the test will settle it.

The editor's `Value` needs its own property on `TcxSpinEdit`, written after the base properties. The reader calls `SetValue`, and by then the value type has probably been applied, so vtInt and vtFloat interpret the value correctly. The writer captures the value when the property is defined. It writes an integer (64-bit, so values past 32 bits and `Int64Min` survive) when the variant is ordinal, and a float otherwise. The reader picks between the two by checking whether the next value is `vaExtended`. The property is stored only when the value is non-zero, tested on the kind actually held. This needs the filer header included in the implementation file.

Edge cases I want covered:
- fractions and negative steps (0.25 and −2.5);
- extreme magnitudes (1e-9 and 1e300);
- an ancestor writer, where a descendant with the same zero omits the property but a differing increment of 2 is still written;
- bounds with one side unassigned, which must stay unassigned and read as 0;
- a bound of exactly 0 that was assigned.

For the value I'll cover 5,000,000,000, −3, `Int64Min`, −0.125, 1e300, and zero under both types.

The tests should assert several things:
- With a refocusing field, the press leaves the capture elsewhere, the value and `PressedSpinButton` stay at 0, no `RepeatTimer` exists, and nothing changes after a wait and an away-release.
- Once `OnExit` is cleared, a click steps to 1.
- The increment table gets updated expectations and new rows.
- A bound round-trip loop checks the assigned flags and the values that come back.
- For the value, "Value" appears in the written bytes exactly when the value is non-zero, and reading consumes the whole stream.
- The copy has the same value type, varInt64 versus varDouble as the source, the same string form, and the same text.